The event counter can go backwards, and then event ids repeat. When the logger ends, or the app leaves the foreground, it writes the exact next id over the end of its reserved block. A new block is also stored from the logger's own held counter, even when the file already holds a larger one. And if the user defaults file was damaged and replaced by older data, the ids start again from an old counter. The stored counter must never go down, and no id may ever be given out twice.

Today `reserveIds` computes the block end from `m_nextId` alone and stores it. It then reads the value back. A mismatch only nudges `m_nextId` up before the second round. So if something else moved the file's counter further on, I overwrite it with my smaller end and the read-back agrees. The destructor and `persistNextId` make it worse. They store the exact `m_nextId`, which lowers the counter below the block end that was already on disk. `SharedClientLogger` calls `persistNextId` on background and terminate.

The fix is to make the stored counter monotonic. I drop the destructor and `persistNextId` entirely instead of guarding them. Giving back the unused part of a block is exactly what lets the counter go down. Wasting up to `kReservedIds` ids per run is cheap. In `reserveIds` I call `synchronize()` on the defaults first. The block then starts at the larger of the held counter and the stored one. The read-back loop still covers defaults that only yield their value once read. When the defaults probably report that they stand in for a damaged file, the lost counter could have been anywhere. So I jump ahead by a constant far larger than decades of logging, `kIdsPastALostCounter`. On success `m_nextId` becomes the block start, so `nextId()` is only a hint now, and its comment needs to say so.

Other places have to follow. The `SharedClientLogger` lifecycle observers and a controller test no longer call `persistNextId`, and the header comment changes. Tests should pin down several cases. A restart goes on past the stored block: ids 0, 100, 200 with one event per logger. A counter that moved on meanwhile wins over the held one, and one that went back loses. A damaged file moves the ids far ahead. The shared logger's expected counters become `kReservedIds`.